QBSwarManager frees the komal and tivra aliases and the kept loaded or dropped objects by hand in its destructor. The raw owning pointers make that ownership easy to get wrong: a missed delete leaks, and a stray second delete double-frees. The manager should express ownership of these objects in its member types, so they are released exactly once when it is destroyed, with no manual cleanup loops.

Right now komalAlias_ and tivraAlias_ are raw QBSwarAlias pointers. buildTables fills them with new. The destructor deletes them by hand and also walks kept_, a vector of RWCollectable pointers, deleting each one before clearing. The getters hand out those raw pointers. Ownership is real, but nothing in the types says so.

I'll make the two aliases std::unique_ptr<QBSwarAlias> and have the getters return .get(), so callers still get const QBSwarAlias* and don't change. kept_ becomes a vector of std::unique_ptr<RWCollectable>. That means adding <memory> to the header. In the source file, buildTables switches to make_unique, takeLoaded and keepDropped switch from push_back to emplace_back, and the destructor's delete loop and the two alias deletes go away. kept_.clear() now frees its objects.

The RWOrdered members stay as they are, since clearAndDestroy already owns them.

There is a subtle case with owned_, the unordered_set of addresses. It exists so each object is taken only once. If an object ever ended up both in a slot and in kept_, it would be freed twice, same as before. The existing owned_ checks should still guard against that, but I'd confirm it.

The destructor keeps its order: slots are destroyed first, then kept_, then owned_ is cleared. A test should load a file with duplicate slot notes and skipped objects, destroy the manager under a leak checker, and verify that nothing leaks and nothing is freed twice.